Today, after the user stops a screen recording, nothing is compressed until a target is chosen. Then the whole temporary video and voice files are merged into the final file. For long recordings the user waits a long time after pressing Stop before the file is saved. The recording window should compress while it records, so that only a short tail is left after the stop. If that fails, the window should fall back to the old merge of the temporary files. Closing the window must stay blocked while that finishing work runs.

Right now the window manages a recording itself. ActRecordExecute takes a RecordingLock into lock_, removes the old video file, and starts the engine on videoFile. It starts the voice graph on audioFile and fills a RecordingManifest by hand with the start time, whether there is voice, the interval and the pid, then writes it. ActStopExecute stops the voice and marks the manifest finished. mergeComplete marks it saved. closeEvent marks it finished when a recording is abandoned. setStage drops the lock when the window goes back to Idle. All the compression happens in startMerge, after the stop, from the temporary files.

I want to add live compression. It is a thread that encodes frames and voice while they arrive, fed by the engine and by a sound tap on the voice graph. It has to be wired to the engine, the voice, the lock and the manifest at the same moments the window currently handles them. The command-line tool needs the same wiring for its --final path. So I am moving all of this into a RecordingSession that owns the lock, the manifest and the live compression. The window keeps one session_ and delegates to it. I could have added the live encoder next to the existing hand-rolled manifest code. That would mean doing the same ordering twice, once in the window and once in the CLI, and they would drift apart.

In the window, the start path creates the session lazily from *engine_ and voice, then asks it to lock. A failure still produces the same "cannot be recorded now" message. Options carry the capture area, whether to record voice, whether to join voice, and compressWhileRecording. They also carry a whileWaiting callback that pumps the UI event queue so the window stays responsive. voiceRecorded_ now comes from the session. I keep removing the stale audio file when voice was wanted but cannot be recorded, because the session probably only handles files it records. Stop goes through session_->stop. Going back to Idle now calls session_->end() instead of resetting a lock. mergeComplete calls saved().

After waitForEngine, if the session ran live, I enter Stage::Merging with finishingLive_ set and show "compressing data...". Then finishLive writes the tail and moves the file to the target. On success I go straight to mergeComplete. On failure I log why and drop back to ChoosingTarget, then fall through to startMerge, so the temporary files remain the safety net. Because finishLive spins its own event loop, the window can be deleted during it. That is why the QPointer check follows, and why ActCloseExecute and closeEvent must also refuse to close while finishingLive_ is set, not only while merge.running().

In closeEvent I stop through the session only if a recording was actually under way. In the Starting stage the session may not have started anything yet, so stopping the voice graph directly is the safer choice there. For an abandoned recording, session_->end() replaces the manual "finished" write. Before engine_.reset() I reset session_ first, because the session drives the engine and must not outlive it. Destroying the live compression also deletes its unsaved file, which is what I want when the user gives up.

Tests should pin down several behaviours. A live recording ends with the target file and the manifest marked saved. A forced failure in finishLive still produces the target through the merge. Closing during the live finish is refused. A second window or the CLI is refused the lock while a recording runs. Closing mid-recording leaves the temporary files and a manifest marked finished but not saved. Turning compressWhileRecording off restores the plain merge path.